Results stay on screen after some edits that change an input box. A typed digit withdraws the figures that depended on that box. Backspace, Delete, cut, paste (menu or Ctrl+V), undo, redo and drag-and-drop change the value but leave the old results showing. Those results no longer match the inputs.

Any change the user makes to a box should count as an edit. It should withdraw the dependent results. In the length and width boxes it should also start the area update.

A second problem: the decimal key on a Russian keypad types a comma, and the comma is refused today. It should enter a point wherever fractions are allowed.

Today the result withdrawal is tied to the key filter. A digit or point that gets through the filter clears the dependent labels. Every other edit path goes around that filter. The tests pin this down as intended behaviour. backspaceLeavesResults expects the labels unchanged after Backspace. deleteAndArrowsAreNotFiltered expects Delete to leave them alone. pastedTextIsNotFiltered compares the labels after Ctrl+V with those from before. The comma is listed among the rejected keys in singleKey_data, and heightTakesPointNotComma expects "12,5" to become "125". From the user's side, a box can hold a new value while the old results are still displayed.

The cause is where the reaction sits, not how the filter decides. Cut, paste, undo, redo and drop never go through the key path. I could add cases to the filter for Backspace, Delete and Ctrl+V. That would still miss context-menu paste, undo/redo and drops. Reacting to any change of the text is also wrong, because the program sets text itself: at start-up, when a list entry is chosen, and when the area timer fills the area box. None of those should withdraw anything. So the reaction should follow user edits only, probably through the line edit's user-edit notification rather than its general text-changed one. The key filter then goes back to deciding only which characters may enter. The exact hook still needs a look against how undo/redo and drops report themselves.

For the comma, the filter should translate it into a point in boxes that take fractions, and drop it in whole-number boxes such as the noise box. Composed input from an input method has to follow the same rule. "2,5а1" committed into the height box should give "2.51", and "6.5," into the noise box should give "65". The DEL character that X11 sends with Delete must still pass unfiltered. Pasted text stays unfiltered too: "2,5 м" goes in as it is, but now it does withdraw the results.

The edge cases follow from which results depend on which box. The range box TxtDln clears only the attenuation label, index 4, and leaves the first four. Every other box clears those four and leaves the fifth. Length and width edits must arm timer1 and set areaFromLW, just as a typed digit does. An edit to the area box TxtSR must disarm a pending area update and clear areaFromLW; otherwise the timer would later overwrite what the user typed. The power box TxtPv is only editable once "ПРОЧИЕ" is chosen as the model, so that case has to pick that entry first. Arrow keys and Home/End change no text and must withdraw nothing.

In the test file, rejectedKeyDisturbsNoTimer can no longer use the comma as a refused key, so it should press "-а" instead. singleKey_data gets a comma row for every box, with the same expectations as the point, and the expected text maps "," to ".".

The tests should cover every box crossed with every edit kind in one data-driven case. Each case asserts that the text really changed, that the right labels emptied, and the timer and areaFromLW state per box. Undo and redo need a prior typed digit to act on. Paste and Ctrl+V should be skipped when the platform has no clipboard. Drop is best driven with synthetic drag-enter and drop events carrying text. A separate test sets text on all six boxes programmatically and checks that nothing was withdrawn. Another checks that the arrow keys leave the results and place the caret, so that a following digit lands before the last one.